A launch keeps writing files into the profile's game folder even after that profile has been deleted mid-launch. It creates the folder, writes profile files, the Fabric optimisation pack, the companion mod and performance configs, so a removed profile's directory comes back. A launch should only place files there while the profile is still stored. Once it is gone, the launch should stop with "Profile not found".

Right now the launch context carries the profile record, account and server address. `launch_steps` calls `fs::create_dirs(ctx.game_dir)` and `profile_files(ctx)` without any check. `fabric_additions` returns void and writes the pack, the companion mod and the `.quarrix-fps-v2` marker without checking that the profile is still stored. Nothing ties these writes to the profile still existing in the database, so a removal racing with a launch leaves a resurrected folder behind. The world import is getting the same fix through `db::profile_placement_guard`, so I'll reuse that `db::PlacementGuard` and not invent a separate existence check. A one-off "find profile" before writing would still race. The guard runs the work while the profile is stored, and that keeps the check and the write together.

I'm adding a `profile_folder` guard to `LaunchContext`, filled by the command, plus an `in_profile_folder` helper that falls back to running the work directly when the guard is empty, so existing tests and callers without a db keep working. The folder creation and profile files go inside it. `fabric_additions` and the `pack_step` callback must return Status so a refusal ends the launch. The pack deployer takes the guard so each pack file is wrapped too. The companion log line should move outside the guarded work so logging doesn't run under the guard. Tests should pin that a profile removed before the file steps produces "Profile not found", leaves no new folder, and that an empty guard behaves as before.